Reading hidden text from a PNG that is processed in bands is slow. Each band's stream bits are still collected one pixel at a time in scalar code, while the other extraction paths already run on AVX2 or AVX-512 where the CPU has them. I want text reading to use the same vector paths. The bytes produced must not change: same content, same order, same pieces handed on. It also must never read past the last pixel of a band. This matters because large hidden texts take too long to read.

Today `TextAssembler::take` walks each row of a band itself. It calls `put` one bit at a time until the header's 48 bits are passed and a byte boundary is reached. It then packs eight pixels into a byte, most significant bit first, and pushes bytes into `piece_` until it holds `kTextPieceBytes`. None of this uses the kernels that the other extraction paths use, so it stays scalar.

My plan is a kernel that gathers one channel's low bits into a text window, least significant bit first. It writes at bit position `at - 48`, ORs into the partly filled first byte, and writes whole bytes after that. It reuses `extractVector` with a stride of one pixel and finishes in a portable loop. The assembler keeps a window of `kTextPieceBytes + 8` bytes, skips the header's bits up front, and gathers up to the end of each piece. When it hands a piece on, it probably has to reverse the bits of each byte back into most-significant-first order. I take the LSB-first layout because the existing vector code already produces it; writing a new MSB-first vector path would be more work for the same result. There is one trap. The vector loops read all three bytes of every pixel from `pixels + channel`. For channel 1 or 2, that would read past the last pixel, so I leave the last pixel to the portable loop.

The test has to pin all of this down against a plain bit loop. It covers every level the machine supports, counts around the vector widths (0, 1, 7, 8, 31, 32, 33, 64, 65, 97, 200), every bit offset from 48 to 63, and all three channels. The pixel buffer should be exactly `3 * count` bytes so a sanitizer catches any over-read. The first byte is prefilled below the offset to check that earlier bits survive.